BoardService carries a blocking wait-for-change API that nothing should depend on any more. It adds a second condition variable and notifications on every publish and on shutdown. Callers can poll version() or take snapshot() instead. The service should expose only those and stay simpler to reason about.

Today every snapshot publish in tick() and rebuild() bumps version_ under mutex_, swaps snapshot_, and then calls changed_.notify_all(). stop() also wakes changed_ so that a waiter parked in waitForChange() sees stopping_ and returns. waitForChange() does a timed wait on changed_ until version_ differs from the seen value or stopping_ is set. If that entry point goes away, changed_ serves no purpose, and so do all its notify calls. I remove the method, its declaration and comment in the header, the mutable condition_variable member, and each notify site. The version_ increment, the snapshot swap and the jobsReady_ signalling in stop() stay as they are. version() keeps its locked read.

I could keep the method and only trim the callers. But leaving an unused blocking primitive invites misuse and keeps stop() coupled to it, so dropping it entirely is cleaner. Callers of waitForChange elsewhere in the project still need a look and should move to polling version(). A test should check that version() still rises after each tick and rebuild, and that stop() still joins the worker promptly.